When a network printer stops reading mid-job, for example while it is busy working out a reply, writes to it block once the socket buffers fill. The SDK call then hangs indefinitely. Writes should instead give up after a bounded, configurable write timeout and return a timeout error, so callers can recover.

The network port's write path probably loops until every byte is accepted, and has no deadline. A peer that stays connected but stops draining the socket makes that loop wait forever. A peer disconnect already surfaces as an I/O error, but a stall does not. I want writes bounded by a write timeout, separate from the connect timeout, that can be read and set through ConnectTimeoutMs, WriteTimeoutMs and SetPortTimeouts. When the deadline passes without progress, the write returns PRT_E_TIMEOUT. The port code and those accessors need a look to wire this in, and the deadline has to cover the whole blocking send, not only a single poll.

The test should use the simulator's replyDelayMs fault so the printer stalls after receiving "X". It sets the write timeout to 100 ms, then pushes 8 MiB writes, up to 16 of them, until one fails, and expects that failure to be PRT_E_TIMEOUT rather than a hang. Kernel buffer sizes vary, so the loop does not assume which write blocks first. The test restores the old timeouts before the assertion so later tests are unaffected.